Files that are cut short after their header, so that the size is readable but the image data is missing, are reported by the command line only under the general damaged-or-incomplete reason, if at all. The `--info` listing should say plainly "il file è incompleto" for such files, in every format that can be cut this way.

The reasons test in this file feeds the real executable files that cannot be read and checks the Italian reason it prints. Today it covers a broken JPEG, a broken PNG and a raw DNG, each made by copying a fixture. Nothing covers a file whose header gives a size while its image data stops partway. That case is the new "il file è incompleto" verdict the header reader now gives. Other test files (the image list, the open-image dialog, the header reader) check the same case, and they draw on a shared helper with `cutSuffixes`, `pictureSize` and `cutFile`. So I include `cutfiles.h` here too rather than build truncated bytes by hand.

In `reasons_data` I add one row per suffix, named `tagliata.<suffix>`, with "il file è incompleto" as both expected strings. In `reasons`, a new branch for names beginning with `tagliata.` writes `cutfiles::cutFile` of the suffix to disk before the before-bytes are taken. That way the existing check that the file stays unchanged still applies. The test should pin down that every cut format gets this reason and not the damaged one, and that the command does not rewrite the file.